The simulated register mishandles a frame that it is cut off in the middle of. When it starts speaking again, it drops the unfinished frame, but its next frame can follow too soon. The station then ends the cut line with the new frame's leader and reads the rest of that frame as keys. Separately, a late lone CR from the station, which answers an earlier CR of the register, can arrive while the register waits for a keys echo. That CR breaks the acknowledgement, and the real echo is later taken for the station's own keys. Both cases should leave the exchange intact.

When the register resumes, `SpeakAgain` pops the front chunk if part of it was already taken, so the rest of the frame never goes out. But `TakeOutput`, `HasOutput` and `NextOutputAt` only look at `releaseAt` on the next chunk. If that time has passed, the next frame leaves at once. Per the existing timing comments, the link needs 800 ms of silence before the station ends a line. Without that silence, the leader of the new frame closes the cut line and the remainder reads as keys.

I'll record the time of the last byte actually handed out in `TakeOutput`, as `lastByteOut_`. When `SpeakAgain` drops a part-sent chunk, it sets `quietUntil_` to `lastByteOut_ + frameGap`. I measure from the last byte, not from `now`, because the silence that matters on the wire started when the bytes stopped. If the cut was long ago, no extra wait is needed. I take the `max` with any existing `quietUntil_` so a second cut never shortens a pending gap. `frameGap` goes into the timing struct as 1000 ms, safely past the link's 800 ms. All three output functions must apply the same gate. `NextOutputAt` in particular must return the later of `releaseAt` and `quietUntil_`, or the scheduler will wake too early and find nothing. The gate only applies when a chunk was part-taken. A clean resume with nothing cut keeps its old timing.

For the acknowledgement, the current mismatch path in `CheckAcknowledgement` probably gives up the expected echo and treats the line as the station's own message. A lone CR arrives as an empty line, and key echoes are never empty. So an empty line while a non-empty echo is expected can be swallowed, returning true, with the expected step left in place. If the expected text is itself empty, the normal comparison still handles it.

Tests should check three things. First, after a cut mid-frame, no byte of the next frame leaves before `frameGap` past the last byte sent, and `NextOutputAt` reports that time. Second, with no cut, timing is unchanged. Third, an empty line arriving during a keys-echo wait leaves the following echo matched and counted as acknowledged keys.